Loading a binary design that holds many user-defined records is slow, and so is copying a design again and again, as with the default template. Each record's strings are copied more times than needed. Loading and copying should be faster, and the records should come out the same as now.

Today `CUDFRecord::BinarySerialize` builds a local `read` record field by field and then copy-assigns it into the `UDRecordType` base, so every string is copied a second time. The database loader then copies `scratch` into a new heap record, which copies all of it once more. I want a move constructor that mirrors the copy constructor: `m_pOwner` starts as null, and `m_bValid` is taken from `other`. Reading `m_bValid` after the base has been moved from is fine, because it belongs to `CUDFRecord`, not to `UDRecordType`. The `IQorAbstractRecord` part is still copied from `other`. The assignment in `BinarySerialize` becomes a move. I still need to check that `UDRecordType` really has move operations, and that a user-declared copy does not suppress them.

The loader moves `scratch` and reuses it for the next block. Every field is read again except the SI format, which a record numbered 0 keeps, so the loader has to restore `m_strFormatSI` from the moved-to record. A test should load a file where a record numbered 0 follows one with an SI format and check that it keeps that format. It should also check that a moved record matches a copied one and has no owner.